The open command's image chooser gives its preview pane, size label and "show preview" check box bare numbers (1093, 1094, 1092) as ids, and the header comment repeats those numbers. Those controls get their help and pop-up texts from qtv's own resource ids, so the numbers have to stay tied to qtv's definitions instead of drifting on their own. The chooser should use qtv's named control ids, and a test should confirm that the dialog really shows qtv's title and carries those ids on its preview controls.

Today PhotoChooser fills the dialog setup's preview_id, size_id and check_id with the literals 1093, 1094 and 1092 before it builds a ui::CPreviewFileDialog. The header comment above MakePhotoFileChooser names the same three numbers. Nothing links them to qtv's resource ids IDC_OPEN_PREVIEW, IDC_OPEN_PREVIEW_SIZE and IDC_OPEN_PREVIEW_CHECK, even though those ids are what the help and pop-up texts are keyed on. If the resource values change, the chooser goes on using stale numbers and nothing fails. I'll use the named constants in the setup and in the comment. The numbers could stay, with a static_assert against the constants, but the names say what is meant, and the values should then come from a single place.

Nothing tests any of this now, so I'll add a PhotoFileChooser test to the app test file. The dialog is modal, so the test queues a zero-delay QTimer::singleShot before calling ChooseImages with request.preview set and the IDS_OPEN_FILTER filter. In the callback it finds QApplication::activeModalWidget(), dynamic_casts it to CPreviewFileDialog, and reads the window title and the objectName of preview(), size_label() and check_box(). Then it rejects the dialog.

The test should pin down three things. The result is not accepted. The title equals IDS_OPEN_TITLE. Each object name equals the decimal string of its IDC constant. That last check assumes the dialog names its controls with the id as a number, which I still need to confirm in CPreviewFileDialog. If the cast fails, ASSERT_NE only returns from the lambda, so the dialog would stay open. The test needs QTimer, QCheckBox and preview_dialog.h included.